In the manager window's list of source files, each entry is one flat line of text, so the folder part of a path like "sub/util.c" and the file name run together and are hard to scan. Included entries should show the folder part in black and the file name in a dark grey with a light shadow, while excluded entries stay wholly in the excluded colour. Also, "Locate" on a file should open the desktop's file manager with that file selected, not just its folder. When the desktop's message tool is missing, it should still open the folder.

Today the entries of lst_Files_Included are probably drawn by the default item painting. The only visual cue is the per-item text colour, with Excluded_Colour (128, 128, 255) for excluded files, and each path is one run of text. Locate probably ends up at Foundation::Open_Document on the containing folder. The user then has to find the file by hand among its neighbours. The freedesktop FileManager1 ShowItems method over the session bus fixes that, because it both opens the folder and selects the file.

For the list, a foreground colour per item cannot give two tones within one string, so I am writing a QStyledItemDelegate. It splits the display text after the last '/'. It draws the folder part in black, then offsets the name by the folder's horizontal advance plus a small gap. It draws the name twice: first a (191, 191, 255) copy shifted by one pixel, then the name in (40, 40, 40) on top. For entries whose Included_Role is false, it keeps the whole text in Excluded_Colour so exclusion stays obvious. A name with no folder gets a zero gap. The delegate paints its own background, with a selected colour, a hover colour and white otherwise. That makes pixel colours in the list predictable. For Locate, I look up dbus-send through QStandardPaths::findExecutable and launch it detached through Foundation::Launch_Detached. The arguments target org.freedesktop.FileManager1, with an array:string argument holding the file URL from QUrl::fromLocalFile. If the tool is not found or the launch fails, I fall back to opening the folder as before.

The test needs dbus-send present, so it skips through TARNELO_NEED_TOOL otherwise. It lists a source tree holding main.c and sub/util.c and selects row 0, so that row 1 keeps the plain white background. It then grabs the viewport and scales the item rect by devicePixelRatio so that high-DPI screens still work. A small helper counts pixels whose summed RGB distance from a colour is under 12. Row 1 must hold more than five pixels each near black, near the dark grey and near the shadow colour.

Next, the test right-clicks row 1, checks that mnu_Files is visible and triggers mnu_Locate. The last launch request must be Launch_Program with an absolute program path, and its arguments must carry the ShowItems method and the exact file URL. Last, it excludes the file, deselects it by selecting row 0 again and grabs the viewport once more. The row must now show the excluded colour and no black pixels at all, which proves exclusion overrides the two-tone split.